When the launcher is killed in the middle of writing the update-session document or the install state, the temporary files from that atomic write stay next to the real document, and nothing removes them. Over repeated interruptions they pile up in the user data and install folders. Later writes, and the recovery step of the next launch, should remove these leftovers. Any failure to remove them should be logged but should never stop the write or the launch.

Right now UpdateSessionStateWriter::Write calls fileSystem_->WriteAllBytesAtomic on StatePath(userDataRoot) and does nothing else. InstallStateStore::Write works the same way on its path_. An atomic write probably stages the bytes in a sibling temporary and then renames it into place. If the process dies before the rename, that sibling is left behind, and no code ever looks for it. So the fix belongs right before each write: clear whatever earlier interrupted writes of the same document left, and then write. I'm putting the removal in a shared LauncherTemporaries::RemoveLeftovers helper that takes the document path, the file system and an optional ILauncherLog. Both stores call it, so the rule for matching temporary names lives in one place and doesn't get duplicated.

The writer needs a log to report cleanup failures, so the constructor gains a shared_ptr<ILauncherLog>. It defaults to nullptr, which keeps existing call sites compiling and means failures simply go unrecorded. I compute the path once and use it for both the cleanup and the write.

A document that gets written rarely would keep its leftovers for a long time. To cover that, the cold-start recovery callback in LauncherApplication also runs the cleanup for both paths. It runs after the callback's transaction recovery and before the marker is deleted, so a launch killed during cleanup simply repeats it next time.

Tests should check three things: a stale temporary beside update-session.json is gone after Write; the document is still written when removal fails; and the failure lands in the log when a log is supplied.